The test suite is heavier than it needs to be. Some tests pin down incidental numbers rather than behaviour a user would notice, and some repeat what a neighbouring case already checks. It should be trimmed so that each test checks something that matters, and harmless tuning no longer breaks tests.

In the annotation tests, boundsPadTheStrokeBox compares stroke bounds with exact padded rectangles. An arrow of width 2 gets a pad of 11, one of width 5 gets 16, and a line of width 4 gets 3. These mirror the current margin formula: the head minimum of 10, three widths, or half the width, each plus 1. That is a repaint margin, an internal detail. If the margin is retuned, the test fails even though nothing visible is wrong.

I could loosen the test to a containment check, that the bounds cover the drawn stroke. But that needs the rendered outline, so the test would grow just to keep an implementation detail under guard. I would rather drop it. The stroke helper stays, because negligibleBelowThreePoints and probably others still use it. The same cleanup merges the marker notch rows into one case. It also makes the area-capture tests empty the save and history folders in init, rather than diffing against a before-list, so plain pngs() counts work.